The editor's page fills (FillPages, FillMotorPage, FillConverterPage) report a bad p1, m1 or m0 value through a bool plus a QString out-parameter. Every caller has to declare a scratch string and keep the two in step, while the rest of the code already passes outcomes around as a Status. The fills should report success or failure with the reason as a single returned value, like the rest of the code does.

Right now fillArrow reads a key, returns true when the value is empty, and when ReadInteger fails it writes "Значение %1=%2 не целое число" into the error reference and returns false. FillMotorPage chains these calls with ||, FillConverterPage makes a single one, and FillPages chains the two page fills with ||. Each caller (RecordTransfer's motor and converter transfers, the binding test, and NewModel and LoadModelFile through ModelInit) declares a local QString just to receive the message. LoadModelFile then wraps that string back into Status::Failed anyway. Since Status with ok, error, Done() and Failed() already exists, I make fillArrow and the three public fills return Status directly, pulling in text/Status.h in the header. That is simpler than adding an optional or a std::expected, which nothing else here uses.

The fail-fast order stays as it is: the motor fill runs before the converter fill, and p1 is checked before m1. Any later fields are skipped, so the pages stay partly filled, and the header comment keeps saying so. ModelInit becomes Status-returning too and forwards the failure. NewModel asserts filled.ok. RecordTransfer shows filled.error. The binding test should check that FillPages on integer-only input comes back ok, and ideally that a non-integer p1 fails with the key and the value in the message.